Reading a message off a worker socket reports its result through several enums that all mean the same thing. The datagram layer, the dialog channel, the folder channel and the scanner reader each have their own four-valued result (message, nothing yet, closed, broken), and every caller translates one into the next by hand. One shared result type is wanted, so the layers agree by construction and the translation code stops growing with each new channel.

Today receiveDatagram returns DatagramReceived, and receiveDialogMessage re-maps each of its values into DialogReceive through a switch: NothingYet, Closed and Broken go to the matching DialogReceive values, and Received falls through to decoding. The folder receiver and MessageReader do the same with FolderReceive and ReceiveResult. The four values line up one-to-one everywhere, so the switches add nothing but a place for a value to be mapped wrongly or left out. I will have receiveDatagram return a single ReceiveOutcome with values Message, NothingYet, Closed and Broken, declared next to it in the worker header. The dialog header will include that header and drop DialogReceive. In the dialog receiver, any outcome other than Message is passed straight back to the caller. An attached descriptor still makes the result Broken, and the checks on the decoded type and mode still make it Broken, as they do now.

Callers that compare against DialogReceive, FolderReceive or ReceiveResult have to move to the new type. The places that poll the dialog socket probably need a look, and the comment on receiveDatagram should speak of Message rather than Received. Behaviour should not change. A test should check that each outcome reaches the caller unchanged: NothingYet from a non-blocking read on an empty socket, Closed when the peer shuts down, Broken for a dialog datagram that carries a descriptor, and Message for a valid request.